Scripts that call built-in functions inside tight loops run slower than they should. Common calls such as Abs, Sqr, Sin, Chr, CStr, CInt, DoEvents or Date each pay for being looked up past a run of rarely used functions of the same initial letter before the interpreter reaches them. I want the everyday numeric, conversion and string builtins resolved as early as possible, so loop-heavy scripts spend less time on dispatch. Every builtin must behave exactly as it does today, with the same arity checks, results and errors.

Today `Interpreter::callBuiltin` switches on the first character of the lowercased name and then, within each case, tests the name against a chain of string equality checks in whatever order the functions were written. The order looks like it grew by accretion. Under 'a', `array` and the array-copy builtin come before `abs`, `asc` and `atn`. Under 'c', the `cstr`, `cint`, `clng`, `csng`, `cdbl`, `cbool`, `cvar`, `chr`, `cos` and `createobject` checks all sit after `cdate` and the date-formatting builtins. Under 'd', `doevents` and `date` are tested only after `dateserial`, the other date helpers and `dir`. Under 's', `sqr`, `sin`, `sgn`, `str`, `space` and `string` come after `second` and the later 's' entries.

Each miss is a full `std::string` comparison, and a script loop that calls `Sqr` or `CInt` on every iteration pays for all of those misses every time. The fix I want is to reorder the chains so the hot, cheap functions are checked first and the rarer ones fall to the end of their case. That means pushing `environ` behind `exp` and the other 'e' entries, `filter` behind `fix` and the file-number helper, `hour` behind `hex`, and `iif`, `isdate`, `isnull` and `instrrev` behind `int` and the other `is…` tests. It also means `month`, `minute` and `monthname` behind `mid` and `msgbox`, `timeserial` and `timevalue` behind `trim` and `typename`, and `vartype` behind `val`.

The code suggests another route: replace the switch and its chains with a hash map from name to handler. That would make lookup cost roughly independent of position, but it means turning dozens of inline bodies into separate callables. Those bodies share the surrounding helpers (`arity`, `value`, `number`, `text`, `set`, `raise`, `outside`), so it is a much bigger and riskier restructuring. Reordering keeps every body byte-for-byte the same and only moves blocks inside the case they already belong to. That is easy to review and cannot change what a given name does. I'm pairing it with a similar cost cut in `binaryOp`, which stops copying a non-reference operand `Variant` on every arithmetic operation.

Correctness hinges on one property: every test is an exact `name == "…"` comparison, and no two branches in a case accept the same name, so order cannot change which body runs. I need to keep each block inside its original `case` letter and before that case's `break`. A block left past the `break`, or dropped into the wrong letter, would make that builtin silently unreachable. `date` has no `arity` call today, and I am keeping it that way rather than changing behaviour in a move-only edit. The same goes for `doevents`, which still resets `m_untilHook` and calls `checkControl`.

Nothing else should need to change. No signature, error code or return type moves. The priority order is a judgement about typical scripts rather than a measurement, so later profiling may suggest further shuffles. I'll probably leave a short note in the code that order within a case is deliberate, so later additions don't quietly land ahead of the hot entries.

Tests should pin down that every builtin whose block moves still resolves and returns what it did before. That covers the conversion family with their rounding and overflow errors, `Chr` out of range raising 5, `Asc("")` raising 5, negative `Sqr` raising 5, `Space` and `String` bounds, `Environ` by name and by index, `Filter` include and exclude, `InStrRev` start handling, `MonthName` bounds, `TimeValue`, `VarType` on arrays, and `DoEvents` returning 0. A rough timing check on a loop calling `Sqr` and `CInt` would show whether the reorder pays off, without being a pass/fail gate.